In cardSeries, the rule "an interval with no top-ups can close a series when it is still the last line" is tracked indirectly. The code keeps the index of a candidate line and, at the next start, compares that index with the size of the output to see whether the line is still last. This is awkward to read and easy to get wrong if someone adds a new way of writing lines. I want the state to say directly whether the last written line can close the series. The written card and its notes must stay exactly the same.

Today `closable` is a `std::optional<std::size_t>` holding the index of the last interval line written without top-ups. The two plain-interval branches always set it to the newest line's index. The odometer-reading branch and the final branch set it only when `held` is empty or `carried == 0`, and otherwise clear it. When a `Role::Start` fill arrives, the code checks `*closable + 1 == out.lines.size()`. Only if that holds does it rewrite that line with `closableDistance` and a zero odometer and reset `chain`. The index is stored only so the code can test whether that line is still last. Any later write makes the test fail.

So the real question is whether the last line is a closable interval. A bool answers that directly if every write clears it. I put `closable = false` inside the `write` lambda. Each branch then sets it again after its own write, to `true`, to `held.empty()` or to `carried == 0`, which matches today's conditions. Any other write through `write` leaves it false: held partial fills, top-ups, and the start line itself. That is what the size comparison was catching. At the start, the code can then patch `out.lines.back()` instead of indexing. I keep `closableDistance` as it is, since it is still set after each interval. The other option is to keep the optional index and tidy up the comparison. That still leaves two pieces of state that have to agree, so I prefer the bool.

The edge case is any line added to `out.lines` without going through `write`, or any line removed from it. The old index check would notice such a line and the bool would not. I still need to look through the rest of the function for a direct `push_back` or a `pop_back` on `out.lines`. If there is none, the behaviour is the same. The optional include stays used elsewhere, so that needs a look too. I am making the same kind of cleanup in the card import command, where `slotOf` now returns an optional instead of -1.

Tests should check three things. First, a series ending in a plain interval followed by a new start gets its trip distance with no reading. Second, an interval followed by a held partial fill or a top-up before the start is left alone. Third, an odometer-reading interval that had held fills is not closed.